How lost connections and time-outs get recognised only works well for PostgreSQL and SQLite. Through MySQL, MariaDB, ODBC or Firebird, a server that has gone away often goes unnoticed, so nothing reopens the connection. A statement time-out may also be mistaken for a lost link and run a second time, doubling the wait. With Oracle's MySQL client, a read waits about three times the configured time-out. A probe the server answers with an error ends the fail-fast period as if the database were fine. Error texts can expose an ODBC connection string's password. Each of these should be handled correctly.

Today Sql::connectionLost takes a flag for whether the connection still claims to be open, plus a QSqlError. It treats a closed connection, ConnectionError, PostgreSQL's 57P01 and class 08 as lost. Sql::timedOut looks only at the error type and native code: 57014, 55P03, SQLite's 5 and MySQL's 1205. Neither knows which driver produced the code. That is the core problem: "5" is SQLITE_BUSY on SQLite and means something unrelated on MySQL. MySQL reports 2006 and 2013 when the server has gone away. ODBC puts the useful signal in the SQLSTATE or only in the message text. Firebird uses -902. Nor can a bare error tell a MySQL 2013 that arrives instantly from one that arrives after the read time-out fired.

So I want both rules to judge a single description of the failure: driver name, whether the connection was open afterwards, the error type, native code, ODBC SQLSTATE, the text, how long the call took and the configured time-out. That becomes a Failure struct in the rules header. QSqlError has to be included there rather than forward-declared, because the struct holds a QSqlError::ErrorType. I considered adding more parameters to the existing functions, but it gets unwieldy fast. The duration is what separates a lost connection from a timed-out one when the driver gives the same code for both. A failure can then be both lost and timed out, like SQLite busy or a 2013 after 2001 ms against a 2000 ms limit. The caller in Database::run already skips the retry when timedOut is true, so that combination avoids a doubled wait. Checks on the text have to stay narrow: "syntax error" through ODBC must not count as lost. An open connection with NoError, which ODBC can produce, should count as lost.

The MySQL read time-out is a separate issue. Oracle's libmysqlclient tries a timed-out read three times in all and MariaDB's client tries once. connectOptions therefore takes a readAttempts count, defaulting to 1, and divides the read time-out by it. Connect and write time-outs keep the full value. With 5 seconds and three attempts, the read time-out comes out as 2. Database works out the count by checking whether libmysqlclient is loaded.

The fail-fast gate currently gets a bool. A probe answered with a statement error, such as "gone away" returned as an error, counts as success and ends the window. Replacing the bool with an Outcome of Ok, Unavailable or StatementError fixes that. Only Ok ends a failing window. A StatementError outside a window starts nothing. Inside a window it is handled like a failed probe, restarting the interval.

Credentials in connection strings also need masking. A maskCredentials function should replace the values of keys like PWD, Password and passwd, matched case-insensitively with spaces around "=", with ********. A braced value must be replaced whole, including a "}}" escape and a ";" inside the braces. Keys such as OLDPWD or mypassword must stay untouched, so the match needs to anchor at a key boundary.

The tests should pin down one table that checks both connectionLost and timedOut for every driver. It needs the per-driver cases, the "5"-on-MySQL trap, the SQLSTATE and text paths, and durations on either side of the time-out. The existing timedOut table gets folded into it. A mysql_three_reads row covers the divided read time-out. A masking table covers braces, case and neighbouring keys. The gate test gets a step where a probe's statement error leaves the window open.